The check for whether an expression holds an aggregate decides per node kind with a switch that has a default branch. A new expression variant is therefore silently treated as "look inside", with no prompt to decide whether an aggregate can hide in it. The other per-variant decisions in this file already fail to compile until each variant is named. This one should work the same way. The repeated lists of operator, literal, quantifier and subquery payloads should also be shared, not spelled out again. Results for existing expressions must not change.

Today `contains_aggregate` runs `walk_expression` with a finder whose `enter` switches on `e.kind()`. `CountStar` sets `found`. A `FunctionInvocation` sets it from `is_aggregate_call`. `ListSlice`, `ListComprehension`, the four quantifiers, `Reduce` and `PatternComprehension` return false so the walk does not descend into them. Everything else falls into `default` and returns `!found`. That default is the weak spot. `aggregates_here` and `Walk::visit_node` take one overload per payload so that an unhandled variant fails to build, but this finder accepts anything. A new variant would quietly be searched inside, whether or not that is right.

I want the same shape here. I'll add a three-valued result, `AggregateSearch` with `Found`, `LookInside` and `Skip`, and one `aggregate_search` overload per payload. The finder calls it through `std::visit` on `e.value`, sets `found` only on `Found`, and returns true only on `LookInside`. Old and new returns agree case by case for `count(*)` and function calls. A found aggregate used to return `!found`, which is false, and `Found` also stops the walk. A non-aggregate call used to return true, and now maps to `LookInside`. Simply adding overloads while keeping the switch would not remove the catch-all, and a template fallback would bring the catch-all back, so the overloads must be grouped by concepts, never left open.

The groups come from new concepts in the expression header: `OperatorPayload`, `ScalarLiteralPayload`, `QuantifierPayload` and `SubqueryPayload`. I'll use them in `aggregates_here` and in `visit_node` in place of the spelled-out lists. The separate `QuantifierOp<Tag>` overload of `aggregates_here` folds into the requires clause. The three subquery overloads become one template constrained by `SubqueryPayload`. `visit_node` keeps `ListLiteral`, `MapLiteral`, `Parameter`, `Subscript`, `ListSlice`, `CountStar` and `CaseExpression` by name.

For `aggregate_search` I'll define two concepts. `AggregateLooksInside` covers operators, `ListLiteral`, `MapLiteral`, `PropertyLookup`, `Subscript` and `CaseExpression`. `AggregateSkips` covers scalar literals, quantifiers, subqueries, `Variable`, `Parameter`, `ListSlice`, `ListComprehension`, `Reduce`, `ShortestPath` and `PatternComprehension`. `CountStar` and `FunctionInvocation` get their own non-template overloads. The two concepts must not overlap, or a payload in both makes the call ambiguous. That is also a compile error, but a confusing one, so I'll keep the lists disjoint on purpose.

A few kinds move from the old default to `Skip`. For literals, `Variable` and `Parameter` it makes no difference, since they have no children. `ShortestPath` and the subqueries also move. The walk header says `walk_expression` does not enter patterns and subqueries held by a variant, so this is probably behaviour-neutral as well, and it matches the comment in `aggregates_here` that a subquery aggregates over its own rows. I'll still confirm that `for_each_child` yields nothing for those payloads. I also need `<variant>` available for `std::visit` in this file. The sibling file that converts `may_see_hidden` adds that include, so I'll check whether this one already has it.

Tests should pin the results. `count(*)` and an aggregate call are found. An aggregate nested in a list literal, map, property lookup, subscript, CASE, an operator, or the argument of a non-aggregate function is found. One inside a list slice, list comprehension, any quantifier, REDUCE, a pattern comprehension, a shortest path or a subquery is not. Expressions with no aggregate return false. A build check is implicit: dropping any payload from both concepts must fail to compile.